When a marble is picked up, the board's overlay marks the holes it may land on. It gives no mark on the marble itself, so a keyboard or low-vision player cannot see which marble is held. The overlay should clearly show the held marble.

TCalque already draws the keyboard cursor's ring of radius 12, the landing holes and the hinted jump's pulse and trail. It has no idea which marble is held. The form knows it, though: in apres_changement, jeu_.bille_prise with col_prise and lig_prise give the hole. I give the layer a setPrise(int) setter with 0 meaning none, the same convention setCurseur uses, plus a prise() getter. I want the layer to keep owning every mark rather than have the form paint over the sprites. The setter returns early when the hole doesn't change. Otherwise it calls rafraichir on the old hole and then on the new one, so switching or dropping the marble leaves no stale ring.

In paintEvent the held ring uses anneau with radius 10. That is smaller than the cursor's 12, so both can sit on the same hole and stay distinct. It is drawn after the landing marks and before the hint.

Callers have to update the held hole whenever the position changes and when the landing-marks preference is toggled. A test should check that setPrise on the same hole does nothing, that setPrise(0) clears the ring, and that the ring follows whenever the held marble changes.